The send archive window can only be looked at on screen. Users want to save the rows it currently shows (after the search text and the all/sent/refused choice are applied) as a CSV file, so they can open and work with them in a spreadsheet program.

Right now FRMArchiv puts an ArchiveFilter proxy over ArchiveModel and gives the list view the proxy. Search text and the show choice go to that filter, and lines() reads the proxy's rows. To write the shown rows as CSV I need their structured fields (a LogRow per row), not only the display text. Going through the proxy would mean mapping every index back to the source. Since ArchiveModel is getting setSearch and setShow itself, I drop the proxy and its forward declaration. The view, the search and combo connections, and lines() then all point at m_rows, and exportShown can walk m_rows->row(i) straight away.

exportShown asks for a path through saveFile with a default name ending in .csv. If the user cancels, it returns. If the chosen name has no suffix, it appends .csv. The new button goes between "Erneut senden" and "Protokoll" in both placement and tab order. A test should check that the export holds only the filtered rows, that a missing suffix gets .csv added, and that cancelling writes nothing.